The noise variances are only computed quickly when the PSD is flat. With a flat PSD the stage builds a small factored noise table and takes the map sums as axis contractions. Any PSD with shape falls back to the full table, which is slower even though the estimate is the same up to rounding. Shaped PSDs are the common real case, so they should get the same fast path.

If the memory for that faster path cannot be allocated, the stage must still succeed through the full table, not report a failure. The allocation-failure test should cover both cases.

Today the factored noise table exists only for a flat PSD. The test reflects that: it expects one buffer of 4x5 + 4x8 + 4x8 floats for the axis factors on the folded 8^3 grid. When that buffer's allocation is made to fail, the variances go through the full table and match the good run within 1e-4. A PSD that is not flat never gets this table, because the axis factors alone cannot carry it.

My plan is to keep the axis factors and give the kernel the PSD in padded rows: nx rounded up to eight, ny rows per plane. The kernel first multiplies each map row by the PSD into scratch, then runs the same z, y and x contractions on that weighted map. The alternative is to fold the PSD into the factors, but that only works when the PSD is itself separable, and only its flat case is the one that already works.

Because the table is no longer tied to separability, I rename SeparableNoise, SeparableMap and kSeparableScratch to the factored names across the stage, variance and kernel code. With a PSD, the weighted map also has to fit kFactoredScratch. On the 8^3 grid that is 8 x 8 x 8 floats, well under 1024.

The test has to follow the new sizes. The factor buffer is now rounded up to eight floats, which makes 88. A shaped PSD adds its 8 x 8 x 8 padded rows on top of that. I build a shaped PSD by scaling the volume's PSD with a pattern of period seven, then run once normally. Next I fail the allocation of factors plus the PSD rows and check two things. First, the run still returns VEXA_OK and matches within 1e-4. Second, at least one output differs exactly. That difference shows the normal run really took the factored path, since a different summation order rounds differently. The existing failAt cases for genuine out-of-memory stay as they are.